The canvas lens test file is harder to scan than it needs to be. Its header comment restates each test in detail, and the table structs in the direction and orientation test are spread over several lines, which hides the data rows. I'd like the header cut down to a short summary and the tables made compact. Test behaviour and coverage should stay exactly the same.

The file opens with a three-line comment. It spells out the assertions: strokes under a size lens grow and go back to their own size once the lens moves on, they stream under a direction lens, and they turn up, in or out under an orientation lens. It ends by saying the canvas's own clears leave the lenses' fields in place. The test names already carry most of that detail, for example StrokesUnderASizeLensGrowAndShrinkBackWhenItMovesOn. So I'll shorten the header to two lines: strokes grow, stream and turn under lenses, and the clears leave the fields in place. I'm keeping the clears clause because it names a behaviour the reader needs to know is covered.

In StrokesStreamUnderADirectionLensAndTurnUnderAnOrientationLens, the anonymous structs for the streams and turns tables each spend several lines declaring a few fields. I'll put each struct declaration on a single line. The streams array gets its two rows on the following line, and the turns array keeps its rows as they are. This is formatting only. The field names, their order and types (name, mode, sign; name, kind, x, y, start, target) and every row value stay the same, so the loops using SCOPED_TRACE(row.name) and the stroke setup work as before. I'm not moving these tables into a shared helper, because they belong only to this test. No other files need to change, and no new test is needed. Building and running the lens test should give the same pass results as before.